Tests that start a real host currently let it resolve its settings and state folders from the user's own environment, so running the suite can read or write the developer's real configuration and state files. Each test host should instead keep those files inside the test's own temporary folder and leave the environment as it found it afterwards.

The test helpers already have a scoped environment override for PATH and a temporary-folder helper, but nothing redirects where the host keeps its settings and state. The new usage-tracking code resolves folders with an environment variable that falls back to a path under HOME, and the host probably writes state through the same kind of lookup. Without intervention, a test's HostCore falls through to the developer's home. The least invasive fix is another RAII guard beside PathOverride. It points XDG_CONFIG_HOME and XDG_STATE_HOME at config and state subfolders of a given folder, and the destructor puts back the earlier values, or unsets a variable that had none. Copying is deleted so the restore cannot run twice.

I save each old value as an optional string, because "unset" and "empty" differ when the environment is restored, though these lookups treat them alike. The fixtures build the guard before the loop and the host, so the host is destroyed before the environment is restored. The existing host fixture and the hung-tool detect test both need one. A test should confirm the variables are restored after the guard goes out of scope, including when they were unset before.